The batch tool that turns receiver logs into CSV is too slow on real logs. Those logs run to gigabytes and hold frames by the hundred thousand. Today each frame line is fully decoded into a beacon object, and each field is then converted to text, one by one, for every row. The CSV output must stay exactly as it is: the same header, the same column order, shortest round-trip numbers with "." as the decimal point, and RFC 4180 quoting. Only the time it takes to produce that output should drop.

Right now main's scan callback normalises each candidate line and checks IsFrameLine. It then calls FrameFormat::Decode to build a tBeacon, and the static CsvWriter::AppendRow walks a table of member pointers. Each calibrated double goes through to_chars, and each text field is turned into a QByteArray with toUtf8 before it is quoted. All of that runs per frame. The scanner is also moving to hand over normalised frame lines directly, so the writer should take a 30-character QStringView that starts with "ZORV" instead of a tBeacon.

The fields are few and narrow. A two-digit number field reads as 0..255, so each such field has only 256 possible outputs. I make CsvWriter an object whose constructor fills per-field text tables from FrameFormat::Fields(), using each field's calibrate function. It also fills a 128×128 table of pair values, and HexValue fills that table itself so the two ways of reading a pair cannot disagree. AppendRow then splits the line into its twelve groups (the marker plus eleven fields) and appends the stored texts. The ASCII case, which is the usual frame, copies into a small char buffer. Lines with non-ASCII characters fall back to UTF-8 conversion into per-group string storage. AppendText now takes a string_view, so the UTF-8 conversion is not repeated.

The edge cases are non-hex or non-ASCII characters in number fields, and text fields that contain commas or quotes. Main has to create a single CsvWriter and call it from the callback. Tests should compare rows against the old decode path for every value 0..255 in each field and for lines beyond ASCII. They should also check quote doubling and that the header is unchanged.